The header template file name and its read limit are written out separately in several places: the editor window, the command-line tool, the fuzz seed writer, and tests that reach into the data folder. They can drift apart. Every reader should find and bound the template the same way.

Right now this test's HeaderTemplate reads TESSALY_DATA_DIR "/QelbHead.dat" with a plain ReadWholeFile and no template-sized limit. The editor window passes its own MaxTemplateBytes (one megabyte) to ReadForCommand, and the command-line tool keeps a second copy of that constant. The fuzz seed writer spells out "QelbHead.dat" and the language file names by hand. So the name and the bound live in at least four spots. Instead of copying a shared constant into each caller, I'm routing them all through one data-files helper, ReadHeaderTemplate(folder). It takes a folder, so callers stop joining the path themselves.

In this file the switch comes down to the new include and calling ReadHeaderTemplate(TESSALY_DATA_DIR). The wholefile include probably goes in for ReadWholeFile uses elsewhere in the test. The window's ReadForCommand now takes a reader callable so it can wrap either read. A test should check that the shipped template still loads through the helper and that the package round trip is unchanged.